The scheduling-rules sheet stores its rules in two places: once for OK inside the document, and once for Apply in a helper beside the sheet. Both should go through one document entry point, so that OK and Apply cannot drift apart in how the rules are stored.

Right now EventDoc::OnSchedulingRules does the storing inline after an OK. It skips the store when SameStoredForm says the rules match SchedRules, because the change routine would only keep the timetable's locks. Otherwise it assigns the rules, revalidates them and runs the change routine with the scheduling-rules hint. The sheet's Apply callback does the same through a private StoreRules helper, working through GetSchedulingRules() and DocChanged. That is two copies of one rule, which is the cause of the problem.

I'll move the body into a public EventDoc member, SetSchedulingRules, next to SetPreferences. OnSchedulingRules then just calls it when the sheet returns IDOK, and the Apply lambda calls it in place of StoreRules, which I then delete. I'm not making StoreRules shared instead, because the document should own its own invariants, as it already does with SetPreferences. The unchanged-rules skip has to stay. Tests should check three things: an unchanged OK or Apply leaves the event unmodified, a changed one runs the change routine with the e_scheduling_rules hint, and after Apply the sheet's working rules reflect the stored ones.